The link layer's command queue is a public member that any code, tests included, can read and change directly. That lets commands be added or dropped without going through QueueCommand, which is where the queue limit and duplicate checks live. I want the queue closed to outside changes: callers should only be able to look at what is waiting, and the only way in should be the normal queueing call. Tests still need to inspect the queue and occasionally empty it, so they need a clearly test-only way to do that.

The fault-record sequence tests reach straight into comm->commandQueue. They check its size() and empty(). They call clear() after a refused start. They also read its size in the loop that fills the queue to CommLayer::kCommandQueueLimit inside OnReceiveMainEvent. Once the queue becomes private to CommLayer, none of this compiles. So every read-only use needs to move to an accessor that returns a const view, which I'll call queuedCommands(). This matches how counters() is becoming an accessor in the scheduler tests.

Clearing is the awkward part. I could add a public clear method to CommLayer, but that would reopen the door I'm trying to close, since production code could then silently throw away pending writes. A small helper that only test support includes is better: test::LinkInternals::commandQueue(comm) returns the mutable queue, and CommLayer befriends it. That keeps the escape hatch visible and limited to tests. This file then needs to include support/link_internals.h. The panel and drive tests need the same include and the same split: reads through the accessor, clears through the helper.

The edge case that matters is AFullQueueIsToldNotHidden. It first fills the queue so start() is refused, then clears it, then refills it to the limit from inside the receive callback before the next record's read. The refill still goes through QueueCommand, so it tests the real limit rather than a forged one. Only the size check in the loop condition switches to the accessor. The assertions should stay exactly as they are: seven reads and an empty queue at the end in ThreeRecordsWhileOtherAnswersComeBetween, and exactly one queued read after the first restart and again after the first record is served in StartingAgainWhileRunningStartsOver. If they keep passing unchanged, the refactor has not altered what the sequence queues.